The change-notice mailbox format is written in two places: the notifier and a test that hand-builds length-prefixed records and appends them to the file. Mailbox handling should live in one shared place, and the notifier's header comment should stay accurate and point readers there.

Today the notifier frames each notice with a length prefix and writes it under `flock` in `AppendNotice`, with its own `kMaxMailbox` cap and `Appended` enum. The burst test copies that framing byte for byte and appends with an `ofstream`, so any format change breaks it silently. I am moving the mailbox into its own component that both sides use. Receivers keep their mailbox mapped, with its announcement time, across folder re-reads while the name and inode match.

Once the mailbox is mapped, the header's promise that each notice is "appended" to a file describes the old mechanism. I am rewording it to "copied whole into" and pointing to `notice_mailbox.h` for the layout. I am keeping the parts that still hold: sent versus posted, the time-out, and the sweep of records for dead windows.

The test should write a record through the component's `Append` and expect `FirstUnread`. It should then still see the burst arrive whole and in order.